FPCamera's Save and Load, like the other scene serializers, signal success and failure with bare 0 and 1 literals. A reader has to remember what each number means, and nothing ties these returns to a single project-wide meaning. Serialization results should use the project's named status values consistently across scene classes, so the intent is obvious and stays uniform.

Today FPCamera::Save calls Camera::Save, writes moveSpeed_, turnSpeed_ and invertPitch_, checks stream.GetError(), and returns 1 on any failure and 0 on success. Load reads into locals, commits them to the members only after the error check passes, and returns the same literals. The logic is fine. The problem is that the raw integers carry meaning only by convention. The sibling classes Camera, PointEmitter, SphereVolumeEmitter, TrianglesEmitter, Flare, WindowPlane and NodeParticleSystem are being moved to kStatusOk and kStatusFailed from core/Status.h, so this file should follow and include that header itself rather than rely on a transitive include.

I keep the int return type and the parent-result checks as "!= 0". I also keep stream.GetError() != 0 as it is, because those compare other functions' results, and changing them belongs with their own definitions. This only holds if kStatusOk is 0 and kStatusFailed is nonzero, which I still need to confirm in the header. Otherwise callers that test != 0 would break. The log messages, the write order and the commit-after-validate behaviour in Load stay exactly the same. A round-trip test should pin down that a successful save and load returns kStatusOk and restores all three fields. A failing stream should return kStatusFailed and leave the existing members untouched.